In the preset browser's metadata fields, description, author and soundbank, a user can type or paste more text than a preset file keeps. The excess is lost silently later, or the save fails. Each field should accept only as much as a preset keeps: 8192 characters for the description, 1024 for author and soundbank. When pasted text is cut, the browser should say which field was cut and what its limit is.

Today the author, soundbank and description editors in PresetInfoComponent take any text. The limits live on the preset side, in PresetData's max lengths, and writeMetadata is meant to refuse over-long fields, so the user finds out only after the edit. I will enforce the limit where the text enters. Each editor gets a juce::TextEditor input filter. Its room is the maximum minus the current length plus the highlighted selection, because a paste replaces the selection. Anything past the room is cut, and a callback reports the cut. I could set a plain max-length on the editor, but that drops text without a word. The message is built from PresetData::describeLimit, so it names the field and its number, and it is passed out through onTextCut. I still need to check that the browser wires onTextCut to its message line.

The test selects the Meta row. For each field it clears the editor and pastes the limit plus 500 of a three-byte UTF-8 character. Then it delivers pending messages and checks three things: the editor holds exactly the limit in characters, not bytes, and the browser message contains both the field name and its limit.